On an overlay, the install copies up the files it will replace as soon as the room check passes. If staging a member then fails, or the install is refused later, the copied-up files are left in the upper layer and hide the lower one. Copy-up should wait until every member is staged whole.

The comment on OverlayCopy says the room check counts each replaced file's copy-up and that copyUpReplaced runs "only once it has passed". That is the old order: copy up right after checkFreeRoom, then stage. The problem with that order is that copying up is a write to the upper layer. A member that fails its size or CRC-32 check, or a later refusal, leaves the upper layer changed even though nothing was installed.

So I am moving copyUpReplaced to run after step 5, once every member is staged and on the disk, just before the moves. The room check still counts every replaced file, because from above we cannot tell which ones lie in a lower layer. It now does this before anything is written. This comment needs to say the new order; the step list in the installer header and the planPlaces note already say it. A test should make staging fail on an overlay and check that no file has been copied up.